Some test-local constants still use lowercase names, so they don't follow the project's kPascalCase convention for constants. In the axis-status test, the constant event that the emitted events are compared against is one of them. These names should be brought in line so the test code reads consistently and passes the naming checks.

In the test that checks axis status updates are emitted every time and that axis eight is refused, there is a `const Event` holding the "axis-status-changed" payload for axis 2. It is named `expected`, and the vector comparison against `page->events()` uses that name twice. Neighbouring test files are getting the same treatment: `port_name`, `hostile`, `at_9600` and similar locals become k-prefixed. So I'm renaming this one to `kExpected` as part of the same sweep rather than leaving an outlier that a naming linter would probably flag.

The rename is purely mechanical. It covers the declaration and both uses in the `std::vector<Event>` initializer. The continuation lines get one more space of indentation so the raw-string pieces stay aligned under the opening brace. The JSON text, the refusal message check and the snapshot assertion stay the same. No behaviour changes, so the existing assertions are the test; it should simply still pass.